Scrolling the video list with the mouse wheel is unreliable. When the pointer passes over a row's size drop-down while scrolling, the wheel changes that row's size choice and the list stops moving. The user has silently changed a setting they never meant to touch. The wheel should scroll the list whenever the size box does not have keyboard focus, leaving its choice alone. Once the user has focused the box, the wheel should change its choice as usual. The list should move a whole row per notch, and partial touchpad deltas should add up to one.

Today each row's size selector is a CComboUI wrapping a plain QComboBox. A QComboBox handles wheel events itself and steps its current index. Depending on its focus policy, a wheel over it can also pull the focus to it, so the next wheel goes to the box as well. Scrolling down a list of clips can therefore land the pointer on a "video_size_new" box. From then on the wheel edits that clip's output size and no longer scrolls "video_list".

My fix has two parts in CComboUI. First, I set the inner combo's focus policy to Qt::StrongFocus so a wheel passing over it cannot take the focus. Second, I install an event filter on the combo. If the event is a wheel and the box does not have focus, the filter hands the wheel to the ancestors and consumes it. Each ancestor gets a copy of the event with the position mapped into its coordinates, starting as ignored. The walk stops at the first widget that accepts it or at the window. I could make the box ignore the event and let Qt propagate it. But QComboBox accepts wheel events itself, so only a filter placed before it can stop the choice from changing. Walking the parents explicitly, rather than jumping straight to the list, keeps the combo unaware of what contains it. When the box has focus, the filter passes the event through untouched, so deliberate use still works.

The other half of the request is the list's own wheel handling. The list should move exactly one row per 120-unit notch. A half-notch delta from a touchpad should not move it, and the next half should complete the row. Movement should clamp at the scroll range. I still need to look at how the container scrolls on a wheel today. It probably scrolls by a fixed pixel step or scales the delta, and probably needs to keep a leftover delta between events. That change goes in the container, not here.

Edge cases: if the wheel arrives in the box's own coordinates, I map it into each parent with mapTo. If nothing accepts it, the filter still returns true, so the box never changes. The global position, deltas, phase and inverted flag are copied unchanged.

The test should fill the list with six clips so it can scroll. It measures one row as the y distance between the first two items, then sends synthetic wheel events. One wheel over the unfocused box should move the list down a row with the box still at index 0. The same should happen with a wheel over the list itself. Two half notches should move one row between them, clamped at the end of the range. A notch up over the box should come back one row. Finally, after activating the window and focusing the box, a wheel over the box should change its index to 1 and leave the scroll position alone.